The ROM location dialog reaches upward into the app layer for the window access interface, and it includes the main window's controls header only to show the main window. Every window should depend downward only, with the dialog on the lowest floor. The program should also be able to report the ROM location the user entered.

Today WindowAccess lives under app/, and every window's handlers include it from there. That includes the ROM location dialog in rom/. The dialog's Command1_Click hides itself and calls windows_.frmMain().Show(), so it also pulls in map_editor/frm_main_controls.h. That makes the lowest window depend on the map editor above it. I'm moving the interface beside the dialog as rom/window_access.h and adding a mainWindow() accessor that returns a plain rt::Window&. The dialog can then show the main window without knowing its controls. I'm also adding frmDestination() to the interface, which Program already implements. Forward-declaring rt::Window keeps the header light.

Program gets the mainWindow() override, plus romLocation(), which reads frmDestination().Destination->Text(). Every includer switches to the new path: Program, the palette, editors, map editor, About, and bank windows. Anything else that still includes app/window_access.h needs a check, because the old path will no longer exist. A test should pin down two things: pressing the dialog's button hides it and shows the main window, and romLocation() returns the text typed into Destination.